The wave output interface can only add buffers. There is no way to drop audio that is queued but not yet playing, for example when playback jumps ahead or stops. Stale buffers then play out first. Callers need a way to cancel pending buffers so their memory can be reclaimed, while the buffer currently sounding finishes without a click.

Today VWaveOut offers Prepare, Unprepare and Write, and the SDL backend CSdlWaveOut keeps written headers in m_queue until Fill consumes them. Once a header is queued, its data must stay valid until it is reported done, so a caller that wants to skip ahead has to wait for everything to drain. I'm adding a pure virtual Discard to the interface and overriding it in CSdlWaveOut. Under the audio device lock, it pops headers from the back of m_queue, clears their queued flag and fires kWaveMsgDone for each. It leaves the front header in place when m_offset is above zero, because that one has begun playing.

I chose not to flush everything, because cutting the playing buffer mid-stream would click. If the front has not started (m_offset is 0) it is dropped too. With no device, Discard returns kWaveInvalidHandle. Every other VWaveOut implementation, including any mock, now has to implement Discard. Tests should check that a half-played header survives while the rest get one done message each, and that an untouched queue is emptied entirely.